The web-exchange headers now live under app/web, so this header's includes point at files that are no longer there and it fails to build. Also, the note on NewDinerWebPassword should say what happens when the settings file has no [WebDB] NewDinerPassword key.

This header pulls in web_school_key.h, web_script.h and web_sql_values.h from app/exchange. That directory has been split up: the web pieces move to app/web and the terminal ones to app/terminal. So I point the three includes at app/web. Nothing else in the header has to change for the move. I still need to check every other file that includes these headers, and the build files.

The comment on NewDinerWebPassword says the value comes from [WebDB] NewDinerPassword and is empty when the key is missing. It does not say what an empty result means for a diner. I extend it: the save then draws a password of the diner's own, so the empty string is not written as the password. The function's signature stays as it is. A test should pin that a missing key gives an empty string.